When two desks work on the room page of the same meeting, each one acts on the page it loaded earlier. Nothing checks what happens when a desk's page is out of date. A second desk's automatic run must not lodge anyone twice, move delegates the first desk already lodged, or use beds that are now taken. Manual picks made on a stale page must be checked against what is stored. Picks for a delegate who is already lodged, for a room that is now full, or for a room that now holds guests of the other sex must be returned to the person with the reason. The rest must be saved, and the desk must then show the stored rooms.

The room tests drive a single window. The helper that compares the room list with the stored rooms always reads `window->超级列表框1`. It looks each row up only by `房间id`, so a row belonging to another meeting would still pass. To check a second desk I need that helper to accept a given `MainWindow`, defaulting to the first window so existing callers don't change. I also want it to require `会议编号=1`, so that every row the desk shows is one of this meeting's stored rooms.

With two desks, list rows and tree items can't be addressed by index. Each desk loaded its page at a different moment, so positions may differ. I'll find a room's row by the room number in column 1 and a delegate's tree item by its text. Both lookups report a failure naming the missing item and return -1. I also want a short query for who is still unlodged (`房间编号='0'`), because "everyone lodged exactly once" is the main invariant to check.

The first test is about automatic runs. Ten delegates come from three organisations: O1 four men, O2 three women, and O3 two men and a woman. There are six double rooms, 301 to 306. Both desks load the manual page before either runs anything. The first desk runs automatic assignment, and then the second desk runs it over its now-stale page. I want two cases in a loop, with each case resetting the meeting's delegates and rooms. In one case the first desk has every room ticked and lodges all ten. In the other it unticks 304, 305 and 306 and lodges six. In the second case the second desk's run has to fit the remaining four into the free beds.

After the second run, the test checks several things:
- no faults are counted and nobody is unlodged;
- everyone the first desk lodged is still in the same room;
- the second desk's list matches the stored rooms;
- no tree item on the second desk still shows a lodged delegate as pending.

Automatic runs ask questions, so this test answers every message with OK.

The second test is about stale manual picks. There are four men and one woman, W2, and three rooms: 201 for two, 202 for one, and 203 for two. Both desks open the manual page. The first desk commits M1 to 201 and M2 to 202. The second desk, still on its old page, then picks:
- W2 for 201, which now holds a man;
- M1 for 203, but M1 is already lodged;
- M4 for 202, which is now full;
- M3 for 203, which is valid.

I'll pin the exact message: the header line, then one line per returned pick with its reason, in pick order ("房客性别不对", "代表已分配了房间", "房间已住满"), under the title "注意". The stored lodging must show only M3 added. After the commit the pending list must be empty and the second desk's room list must match what is stored. Asserting four pending rows before the commit guards against a pick that silently didn't register.

These tests probably need matching product changes: a commit that rechecks each pick against the stored data, and an automatic run that reads who is unlodged and which beds are free at run time. The banquet-table tests get a parallel test, and those product paths still need a look. Finding rows by number and checking counts through stored queries keeps the assertions independent of how each desk orders its lists.